Pictures for unit templates are not loaded when a map loads. So a unit that first appears in a wave partway through a battle may have no picture, or fail only then. Each template's picture should load with the map. A picture that cannot load should reject the map at load time, not break the battle.

PicturesOfLoad builds the list of expected pictures from the catalogue entries for shots, the fixed pictures, the girl picture and the wreck pictures. Nothing in it comes from d.TankModels, so a template's ClipID picture is never asked for up front. In ApplyMapDescription, the loop over templates copies weapon Range and Speed but never catalogues the template's picture. A unit spawned later by a wave is therefore the first to need that picture, and a missing one surfaces mid-battle.

I add each template's catalogue entry to the expected list, skipping it when Catalogue.Item returns nothing. Inside the template loop I call CataloguePicture, and on failure I return fail(t.Line, why) so the error points at the template's line. That keeps a bad picture as a map-load rejection. A test should check that every template's ClipID appears in w.Images after loading the sample map.